Under an address-space limit (`ulimit -v`), a run that finishes with one processor runs out of memory when the machine has more. Each new thread takes more of the limit before it does any work. The same run should fit whatever the processor count, because users set such limits on purpose.

Today the pool only caps its thread count under a memory limit: stacks may take at most half of what `memoryLeftUnderLimits` reports. That ignores the C library. glibc gives each new thread an arena of its own, which reserves 64 MiB of address space at once (128 MiB while it is being made). Under `ulimit -v` that reservation counts against the limit even when it goes unused. A thread whose arena no longer fits falls back to a mapping per allocation. So more threads use up the limit faster. I'll declare a platform call in this header that calls mallopt(M_ARENA_MAX, 1) only when RLIMIT_AS is finite. I'm not using it unconditionally because, with no limit, threads allocating at once would wait for each other on one heap. A data limit (`ulimit -d`) counts only the part of a heap in use, so it needs no such care.

The call must come before a second thread starts, so `makePool` calls it before starting any pool thread. The pool sizing should also count each thread's work (a file or window of frames in flight) alongside its stack. Where little is left, the pool then gets few threads or none. Tests should run commands under `ulimit -v` and check that outputs match an unlimited run. The program under test should be the normal build, because a sanitized program probably reserves more address space than such a limit allows. Where it matters, a test can also pin the process to one processor with sched.